Two parameterized test cases for the edit commands each repeat the same five lines. Those lines show a main window, make it active, wait for activation and put focus in the text field. The test that checks Cut, Copy and Paste do not apply also spells out three nearly identical expectations, so a failure does not clearly say which command broke. I want the duplication gone and each failure to name its command. Test behaviour should stay the same: a window that never becomes active must still stop the test.

Right now EveryKindOfTextField and WhatTheFieldForbids both create a QMainWindow, set the field as its central widget, show and activate it, assert with QTest::qWaitForWindowActive, and then call setFocus on the field. The edit commands act on the focus widget of the active window, so this setup has to be right each time. Having it copied makes it easy for the two tests to drift apart. I'll move it into one helper in the anonymous namespace, take the window and field, and put a comment on it explaining why focus and activation matter.

The catch is the ASSERT_TRUE inside the helper. In gtest a fatal assertion in a void helper returns only from the helper, so the test would go on with an inactive window. The same test would then report confusing failures about the commands. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test just as the inline assert did. The helper has to return void for ASSERT_TRUE to compile inside it, which fits.

For the three negative checks I'll loop over EditCut, EditCopy and EditPaste and stream the command name into the EXPECT_EQ. A failure message then says which command wrongly applied. EditSelectAll, FileQuit and the rest stay as they are, because they expect different results. No production code changes. The existing parameterized cases keep pinning down the same behaviour, now through the shared setup.